Large bitmaps keep their pixels in a temporary file in the images scratch folder, and that file is only deleted when the image is freed. If the process is killed first, the file stays behind. The temporary file should leave nothing on disk, even after a crash.

Today the bitmap's mapped storage creates a file whose name starts with "ravadiv" in the images folder. The name exists for as long as the bitmap does, and `Close()` deletes it only on a normal teardown. My plan is to remove the name right after creating the file and keep only the open descriptor. The mapping and any later resizing then work through that descriptor. I prefer this to a cleanup pass at startup because it needs no sweep of stale files and cannot race with another running instance. `Close()` still has to be checked so it does not fail when the name is already gone.

Once the name is gone, the descriptor is the only way to reach the file, so the mapped-file class needs an accessor for it. The test should check two things. First, the images folder is empty as soon as pixels are written. Second, the contents read through /proc/self/fd are still 4 top-down rows of 12 bytes each, holding the 10-pixel pattern. The `FileName()` prefix check stays.